When /proc is not mounted, saving a file fails with "No such file or directory". That message is misleading, because the file the user chose may well exist. The message should say plainly that saving needs the system's /proc and that it is not mounted. The exception should still carry ENOENT as its error number.

Saving reaches files it holds open through /proc/self/fd. PathOf reads those links, and LinkNamelessFile links through them. Without /proc, these calls fail with ENOENT. The two Throw sites in this file turn the error into ReasonText text. For the error number they pass 0 when the error is kChanged and the error itself otherwise. A missing /proc therefore reads as a missing file. I'll have the helpers map ENOENT to a second sentinel, kNoProc, but only when /proc/self/fd itself is absent, so a file that really is missing still reports ENOENT. ReasonText then gives the /proc wording for it.

The inline ternary at each Throw site would now need a second case, and the two sites would drift apart. So both sites call a single detail::ErrorNumberOf instead. It returns 0 for kChanged and ENOENT for kNoProc, which is what the system actually said, and otherwise returns the error unchanged. A test should hide /proc in a private mount namespace and save over an existing file and a new one. It should check the exact message for each, including the "It was left as it was." suffix for the existing file. It should also check that the earlier file keeps its contents and that no stray file is left in the folder.